Several tests pretend to be the PHP extension and each one writes its own copy of the extension's half of the agent dialogue: send the query and probe line, read the reply, the keys and the header section, send the profile, half-close, then drain. In the test where a failed program's late profile must still be summarised, a Python script carries yet another hand-written copy over TCP. When the protocol changes, every copy has to be found and fixed. I want this script to use the one shared, maintained implementation of the extension's side, with the test's outcome unchanged.

Today the script in AFailedProgramsCompleteProfileIsSummarised does everything itself. It takes KORVANE_AGENT_SOCKET, strips the tcp:// prefix and any brackets, and connects a socket. It sends Korvane-Query with Korvane-Probe: php-8.2.0, checks that the first reply line starts with "Korvane-Response: continue=false", and reads the keys line and then the header section up to its empty line. It then forks. The child waits on a pipe, sends the KorvaneProbe text, shuts down its write side and reads until end of stream. The parent exits with status 3. On the C++ side, the same sequence is being moved into a shared PhpSide helper, so this script should use the matching Python helper rather than keep its own parser.

The script needs to import that helper from the source tree. I'll pass testing::SourcePath("testing") as the script's first argument and put it at the front of sys.path. I'll also set sys.dont_write_bytecode so that no __pycache__ ends up in the sources. The dialogue is built from the socket variable, the query (with aggreg_samples=1 added when it is missing) and a 600-second limit. Its head() has to return the reply line and also consume the keys and the header section, as the old loop did; I still need to check that it does. I also need to check that it accepts the tcp:// form with brackets, and that the probe string it sends is one the agent accepts.

The fork is the subtle part. The child uses the dialogue it inherited, so finish() must half-close and then drain, not fully close. Otherwise the agent would not see a clean end of the profile. The parent must not tear the connection down when it exits. The test's assertions stay the same: exit code 3, "Error while running command: exit status 3" on stderr, and "Korvane Run completed" in the output. Together they show that the late profile is still uploaded and summarised.